The within-samples and overall Hardy-Weinberg randomisation tests each carry their own copy of the "too few randomisations" guard and its note. One shared check should keep the threshold and wording from drifting apart, and the within-samples test should pin the exact note at the boundary.

Today `hw_within_test` and `hw_overall_test` each compare n against `kGlobalTestMinimum`. When n is smaller, each builds its own note, "<label> not done: fewer than N randomisations asked.", and returns. The only difference between the two is the label. I will move the comparison and the note into one small helper that takes the host, n and the label, and returns whether to go on. Both callers then become one line. The comparison must stay strict, so that asking for exactly the minimum still runs. Other places that check against `kGlobalTestMinimum` probably should use the helper too, and I still need to look for them.

The existing test uses 100 and only checks that there is one note. It would pass even if the boundary were off by one or the text changed. I will set `perm_hw_within` to 199, just under the 200 the test name refers to. I will compare the whole notes vector against the exact message. The checks that the result is empty and the RNG is untouched stay as they are, so the early return is confirmed to draw no random numbers.